When saving the evaluation report as rich text fails, the message only guesses at a cause ("schreibgeschützt oder Ordner fehlt") and does not say what actually went wrong. Users cannot tell a missing folder from missing write permission, a full disk, or a path through a plain file. The failure message should name the real reason, in German, alongside the file name.

Right now frmAuswertung::SpeichernAls returns only the bool from platform::rtf::writeFile. writeFile already calls platform::replaceFile, which yields a std::error_code, but it collapses that to true or false. So Command3_Click has no reason to show and falls back to a fixed guess. That guess is wrong whenever the cause is anything else. The editor's save in frmEditor has the same gap.

I'll add a variant in the rtf module that returns replaceFile's error_code as is, and keep writeFile as a thin wrapper so its other callers don't change. SpeichernAls gets an optional std::error_code* out-parameter that defaults to nullptr, so existing callers still compile and still get a bool. Command3_Click then uses a generic "konnte nicht gespeichert werden:" line, the path, and the translated text from platform::errorText(grund, FileOperation::Write). I'm choosing an out-parameter over a changed return type because SpeichernAls is public and the bool-returning contract is documented in the header, which also needs its comment updated.

A test should drive Command3_Click to failing targets, such as a missing folder or one that can't be written, and check that the message names the reason. A name that is an existing folder is probably caught earlier by the filename check and should be reported at once, without offering to replace it. The editor test should expect "Ein Teil des Pfades ist kein Ordner." when the path runs through a plain file.